The sample level's key test checks that clicking a hidden key eventually marks it found, but only with the recording test services. Nothing checks the full path where the world's own action execution runs the trigger that takes the key. I want coverage showing that one click takes the key exactly once, puts it in the "Found" state, and awards the score.

HiddenKeysAreFoundByClicking steps the level and asserts that `keys->objects[0]->found` reaches 1. The fixture probably replaces `g_WorldServices` with recording stubs, so the trigger's actions never go through the world's real execution. A fault in that path, such as the key being counted twice or a flyer being spawned and also counted, would not show up. I add a second test in the same fixture. It installs the world's action services through `worldInstallActionServices`, which needs the trigger_system and world_services headers. It then puts the saved `playSound` back so sound playback stays recorded and silent. I still need to check that the installer only touches the action entries and that the fixture resets `g_WorldServices` between tests.

The test finds "Key02" with `FindObjectByEvent` and clicks just inside its left edge at half its height, using `packPos`. It asserts that `OnMouseDown` returns 1 and then calls `UpdateTriggers` directly, so the trigger fires before any time passes. Right after that it pins down the exact intermediate state. The key's state name is "Found". `IsDoneForTrigger` is still 0, because two keys are needed. `FlyerCount() + found` is exactly 1, so the key is either in flight or already counted, never both. After `Step(3.0f)`, `found` is 1 and `world->score` equals 100, which catches a double award.